A message block's ownership inside a network event is unclear today. Copies of an event share one raw block, destroying an event never frees it, and whoever keeps the last copy must remember to free it with delete[]. A handler that keeps a message has to free it the same way. One untyped pointer holds either the session's handler or a close request's completion flag. The goal is for each event to clearly own its block, so blocks are neither leaked nor freed twice. A handler should be able to take a block explicitly when it wants to keep it. The session also needs to know how many bytes its queued events hold.

Right now NetworkEvent is a plain copyable struct. It holds a raw std::uint8_t* data, and FreeData calls delete[] on it. ClearData only forgets the pointer. A void* context carries either the EventHandler or, for a close request, a std::atomic<bool>* completion flag. Kind is stored as a bare int32_t. Ownership works by convention: copies share the block, and the one copy that is finally kept is supposed to free it. That breaks easily. The event is copied into the queue and into the dispatch vectors. A missed ClearData frees the block twice, and a missed FreeData leaks it. Nothing in the type enforces either rule.

I want the event itself to own the block. The data field becomes a MessageBuffer, and the event is move-only: both move operations are defaulted and copying is deleted. The block then goes with whichever event holds it last. FreeData releases the block and clears the fields. ClearData is replaced by TakeData, which hands the buffer out and clears the fields. A handler that returns false for MessageReceived can then take the block into its own ownership instead of freeing a raw pointer with delete[]. I also add GetFootprint, which reports the bytes an event holds, its block's included. The session's queue probably needs it to count the bytes it holds against its high water. A private ClearDataFields gives FreeData and TakeData one place to reset totalLength, messageType, payload and payloadSize.

I split context into two typed fields. One is EventHandler handler. The other is bool* completion, which is set under the session's wait mutex once the close has been served. The session is moving close completion from an atomic to that mutex. Because the event now names EventHandler, I move the alias above the class and forward-declare NetworkEvent. Kind becomes the enum type itself. The constructor drops the context argument and takes the MessageBuffer by value, so callers move their block in. payload still points into the block, so it must become null whenever the event stops holding one, including after TakeData.

Callers have to follow the new signatures. PostEvent takes an rvalue reference. Message::CopyDatagram and the stream framers produce MessageBuffers that are moved into Deliver. WaitForClose takes a plain bool&. DeliverEvent's comment changes to say the block is released, not freed. Every spot that read context, or relied on copying an event into a vector, still needs a look so it moves the event instead.

Tests should pin down four things. A moved-from event holds no block and has a null payload. FreeData and TakeData both leave totalLength, payload and payloadSize cleared, and TakeData returns a buffer that still holds the bytes. GetFootprint counts the block's size and drops once the block is taken. NetworkEvent is not copy-constructible. A handler that returns false without taking the block should still see the block released rather than lost.